The resume-download code in the transfer thread and the file-serving code in the server exchange do not follow the project's formatting. Line breaks and comment alignment look as though the code was wrapped by hand. These spots should be reformatted to match the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Several spots are wrapped differently from what the formatter now produces. In TransferThread::start, the Range header append is broken inside the call's arguments. In TransferThread::finish, the `got` initializer in the else-if is split at the ternary. The etag and lastModified builders in ServerExchange::file and its Content-Range header need rewrapping, and so does that function's content-provider lambda capture list. In the TransferJob struct, the trailing comments on resumedFrom and bodyStarted sit one column off from their neighbours.

Nothing semantic changes. The Range value is still `bytes=` plus the resumed size plus a dash. `got` still subtracts max(resumedFrom, 0) from written, or falls back to the body size. The etag fields and their order stay the same. I reflow only these statements and leave the surrounding code alone, so the change stays purely cosmetic. The right check is that everything builds and the existing resume and range tests pass unchanged. A new test would have nothing to pin down.